When a grid runs an undo or redo command, it turns off the read-only state of the whole grid as well as the lock on read-only cells. A command should only bypass the cell lock so it can restore cells. The grid's own read-only setting should stay as it is. The lock must also come back on reliably even when the command throws.

Today CGXGridCore::ExecuteCommand saves both m_bLockReadOnly and m_bReadOnly and clears both. It then calls pCmd->Execute inside a try/catch, restoring both flags in the catch before rethrowing and again on the normal path. Clearing m_bReadOnly goes further than needed. A command only has to restore cells that the cell lock would refuse, so the grid-wide read-only flag should be left as the caller set it. The duplicated restore code is also easy to get wrong when the function changes.

I'll keep only m_bLockReadOnly. I'll put its restore in a small local struct whose destructor writes the saved value back, so every exit path is covered: normal return, false result or exception. That lets me drop the try/catch and return Execute's result directly. m_bReadOnly is no longer saved or touched. The test should use a command that records m_bLockReadOnly while it runs and then throws. It should check that the lock read FALSE during the command, that the exception reaches the caller, and that the lock is back on afterwards.